When a media graph's pipeline posts an error, it drops straight to the stopped state. Any branch behind the tee that is still writing, such as a recording to a file, is cut off mid-stream and leaves an incomplete file. Before a failed graph stops, its branches should end properly, within a short bound, so that what they wrote is complete.

Today onWatchMessage, on a bus error, sets m_failed and calls gst_element_set_state(..., GST_STATE_NULL) on the pipeline right away. Attached branches never get an EOS, so their sinks never finalise. MediaBranch::detach already knows how to end a branch. It unlinks it from the tee and, if the bin is playing, sends EOS on the sink pad, ends its own sources and waits. But detach also takes the branch out, and branches are owned by whoever holds the unique_ptr. The graph must not destroy them, so I'll split the ending half out of detach as a separate finish and have detach call it. A flag guards it so that a later detach doesn't redo the work and simply returns ended().

In the graph, I'll copy m_branches under m_branchesMutex and call finish on each copy outside the lock. Waiting while holding the lock could deadlock with branch messages that are handled on streaming threads. The wait per branch is bounded by a new, shorter constant than DefaultWaitMs. It runs on the main-context thread before the state change. Failed, already-ended or non-playing branches return early. A test should check that a recording branch's file is complete after a pipeline error, and that a later detach still succeeds.